Zip extraction behaves differently from one platform to another, and the extraction folder is not always reported as a full path. An entry name containing a character Windows cannot use in a file name extracts on Linux or macOS but fails on Windows. When the project sits on the engine's drive, the extraction folder comes back relative. Archives should extract the same files everywhere, and the extraction folder should be one full path that every consumer agrees on.

Today IsUnsafeEntryName rejects empty names, names containing "..", names starting with "/", and names containing ":". Later checks refuse other names too, such as a name part that ends in a dot or a space. So "a<b.txt", "what?.txt", "star*.png" or a name with a tab is written on Linux or macOS, while Windows fails to create it. I want to refuse every character below 0x20 plus < > " | ? and * on every platform, so the outcome of an archive does not depend on the host. ':' is already refused, and the backslash seems to be turned into a separator elsewhere, since the test expects "dir\\sub\\file.txt" as dir/sub/file.txt. A side effect: a legacy code-page name such as "bad\xFFname.txt" decodes its invalid byte to '?', so it is now refused rather than written. The names test has to drop the check that expected it to be written, list it among the refused names, and reduce the expected count of written files by one.

ExtractZipArchiveWithReport builds its prefix from FPaths::ProjectSavedDir(). When the project is on the engine's drive, that path is relative to the binaries folder, and a path that starts with ".." cannot be collapsed. Any check built on it then fails, for example the material builder's texture check, and the log shows a different path. Converting with ConvertRelativePathToFull at the source is simpler than fixing each consumer. The extract test's expected prefix must use the same full Saved path.